When a copy or move hits a file that already exists at the destination, the replace question names only the file. The user cannot tell which copy is larger or newer, so choosing between replacing and skipping is a guess. The only choices are replace, skip or cancel, and there is no way to keep both files. The dialog should show each file's size and modification date, and it should offer a "keep both" choice. There should also be a clear message when the user tries to move or copy files into the folder they are already in.

Right now `FileOperationTexts::replaceQuestion` takes only the target path and returns a sentence with its name. The engine calls `askReplace` with just the target, so the dialog never learns anything about either file. To show sizes and dates, the question has to take something richer than a path. I'm changing it to take a `FileOperationQuestions::Conflict` that carries the source and target paths plus their sizes and mtimes. The engine fills it by running `stat` on both paths before asking. The header then has to include the questions header. The dialog code and its tests have to pass a conflict in place of the bare path.

The values can be missing: if `stat` fails, the fields stay unset. I take negative size or time to mean unknown and show "?" for it. I assume the struct defaults them to a negative value, and that needs checking in the questions header. Sizes get Japanese locale grouping so large numbers are readable. Dates use `QDateTime::fromSecsSinceEpoch` with a fixed "yyyy/MM/dd HH:mm:ss" pattern, which means local time. A small lambda formats each side as "bytes ﾊﾞｲﾄ  date". The message gets labelled lines for the existing file and the new one, with blank lines separating them from the name and from the closing question. The wording stays in the same half-width kana style as the other strings.

Keep-both needs button text, so I'm adding `keepBothButton` next to replace, skip and delete, using the &K mnemonic so it doesn't collide with &R, &S or &D. The engine handles the answer by trying numbered names. Its `numberedName` puts the number before the last dot, unless that dot is the first character, so hidden files stay intact. The numbering loop gives up once the number passes 100000. All of that logic belongs in the engine, not in the texts. I'm also adding `sameFolder`, which reuses `verb(operation)` to say the source and destination folders are the same. It is probably called where the engine detects that case, and that caller still needs a look.

Tests should check that the replace text contains both sizes formatted with grouping, for example 1,234,567 and 89. They should check that "?" appears when a time is unknown. They should also check that the dialog has a button with the keep-both text and that clicking it returns the KeepBoth answer. The existing key-press tests just switch to passing a conflict.